Several GUI tests switch the interface language, and each does it its own way. The TestMainWindow language-switch test fires the language action directly instead of using the menus as a user would. One copy also skips waiting for the menu bar to relayout, so later clicks can miss. Every test should switch language the same way: through the real menus, then waiting until the bar has settled.

Right now TestMainWindowLink has its own choose_Language. It clicks Settings, then Language, then the entry, checks that the action is checked and the Settings menu has closed, and then waits until the bar's height matches the Settings title's height, because the new titles only resize the bar once layout runs. TestReadableEditor::choose_Language repeats the clicks through its own click helper but stops at isChecked, so it has no wait for the bar. TestMainWindow::languageSwitchKeepsWhatTheWindowShows just calls trigger() on the actions. I will put one free function in the shared test helpers, next to choose_In_Menu_Bar. It takes the window and an action name and reuses choose_In_Menu_Bar for the first two steps.

The helper looks up the bar, the menus and the action with findChild and runs QVERIFY on them. A mistyped name then fails cleanly instead of crashing. Because QVERIFY returns from the helper, the calling test should probably check QTest::currentTestFailed, or accept that it carries on after a failure. The callers change as follows. TestMainWindowLink passes window. TestReadableEditor calls ::choose_Language so the call isn't hidden by its own member of the same name. TestMainWindow has to show the window and wait until it is exposed before clicking. The existing comparisons on shown(), the openMusicBtn text and the window title then check that real menu navigation keeps the window's content and updates its text.